The random pupil session test is meant to let us replay a failure from its seed, but today the same seed does not always give the same session. A dialog that waits without its own event loop, such as the print choice, gets answered by whatever timer fires first, so the actions depend on how fast the machine runs. The whole action log is also unavailable for comparing two runs. The wanted outcome has three parts. A seed should reproduce its session exactly on any machine. The default seed should reach every page. A check should guard that repeatability.

Right now `randomSession` builds its quiz files once in `initTestCase` inside a member `QTemporaryDir`. It then drives a `CRandomPupil` for up to a step or time limit. Only the last `LOG_LINES` actions are kept in a rolling log, and they are printed when `BrokenInvariant` reports something. That rolling log is the only record of what happened. Nothing checks that two runs with one seed match, and nothing exposes the full sequence.

The nondeterminism comes from how dialogs are answered. `AnswerOpenDialog` takes any active modal widget that is not the sheet and acts on it. That happens whether or not a nested loop is running, so a dialog that just sits there without `exec`, like the print choice, gets handled by a timer callback. When that callback lands, relative to the pupil's steps, depends on machine speed, and so does the rest of the session. I don't want to tighten timing to fix this. Instead, such a dialog becomes an ordinary step. After queuing its scripted answers, `Step` looks for an open dialog through a shared `OpenDialog` helper, acts on it, settles, and returns "act on dialog <objectName>" as the action text. `AnswerOpenDialog` then only steps in when the thread's loop level is above zero, meaning a real `exec` is blocking the step that opened it. Those cases are deterministic because they happen inside the step.

On the test side I want to run a session twice in one test function. The setup that lived in `initTestCase` therefore turns into `PreparePool`. It creates a fresh temporary directory behind a `unique_ptr`, clears the open and save lists, and resets `m_nFileChecks`. That way the second run doesn't inherit files the first one saved. The body of `randomSession` moves into `RunSession`, which appends every action to a caller-supplied list. `PreparePool` uses `QVERIFY`, which only returns from itself, so `RunSession` has to check `QTest::currentTestFailed()` afterwards and bail out. On an invariant break it shows the last `LOG_LINES` entries. I take those with `mid` from `max(0, size - LOG_LINES)`, so short sessions don't index below zero.

`randomSession` keeps its environment overrides for seed, steps and seconds. It also gains `TUTORAMA_SESSION_LOG`: when that is set, the full action log is written there, one action per line, so runs on different machines can be diffed. The default seed moves from 8 to 2 because seed 2 reaches all 22 pages. The comment records that, since a seed that misses pages tests less. The number 22 probably needs rechecking if pages are added.

The new `sameSeedSameSession` runs `DEFAULT_SEED` twice for 400 steps. It sets the time limit to the maximum `qint64`, so the clock can never cut one run shorter than the other. It asserts that the first run produced exactly 400 actions and then compares step by step, so a failure names the first step that diverges rather than reporting one giant list mismatch. If a session restarts the program partway through, the restart has to be deterministic as well. It goes through the same seeded `quizRandom` and pupil, so it probably is, but that is worth a look.

What this test pins down is that the action text, including the page index and dialog object names, is a pure function of the seed. If some future dialog gets answered by a timer again, this test should catch it. That only works if the dialog shows up within 400 steps of seed 2, so the step count is a trade-off between coverage and runtime.